The parameter-ID header keeps its own zone count and parameter-count constants and a zone-prefix helper, which repeat facts the zone map already owns and can drift apart from them. Zone-slot counts should come from one place. Help texts should be found by a zone control's kind, because all eight zones share the same help text.

At present ParameterIds declares numZoneSlots, numGlobalParameters, numParametersPerZone and numParameters, plus zonePrefixFor, which builds "parZ" followed by the zone digit and checks it against numZoneSlots. zone() calls zonePrefixFor and appends the suffix. Callers such as ZonePanel loop to ParameterIds::numZoneSlots and read values by ID strings. ZonePanel is moving to ZoneMap::numZones and a parameter table, so the constants here become a second source of truth. I will include ZoneMap.h, delete the counts, and fold the prefix helper into zone(), whose jassert will now check against ZoneMap::numZones. I also need to check that no other code still uses numParameters or zonePrefixFor.

For help routing, I am adding zoneSuffixOf. It looks for "parZ" and returns everything after it, skipping the one zone digit, so "parZ3OnsetGain" becomes "OnsetGain". A name without the prefix gives an empty string. The skip is exactly one character, which only works because zone numbers stay single digits. A test should pin down a normal zone name, a name without "parZ", and whether every suffix in zoneSuffixes() round-trips through zone().